The station command prints some text straight to the terminal: its error messages and the problems it finds in an update list. That text often comes from outside, such as file paths, list and profile contents, or device answers. A stray control character or escape sequence in it can garble or recolour the operator's terminal. Such text should be shown escaped, the same way as in the other commands. Also, `--record ""` is accepted quietly and only fails later, if at all. It should be refused up front with a clear message saying a file name is wanted. Finally, `--match` and `--ports` lists should be handled the same way as in the station window.

Today the station command writes every error string unchanged after the "pellar-cli: " prefix. This happens when the profile fails to load, when ParseMatches or ParseStationPorts reject their input, when PrepareStation fails, and when station.Begin fails. The list of problems from LoadUpdate is also printed unchanged, one per line under "the update list cannot be sent:". Many of these strings carry text the operator did not type: paths, INI or TOML content, store connection errors. Passed through raw, any control bytes reach the terminal as they are. The update command is getting the same treatment, so I want every error path here to escape its text the same way.

For the fix, I route each of these strings through the escaping helper from the device terminal-text header. I do this at the point of printing, not inside the loaders. The stored error text stays exact for JSON events, records and tests, and only the terminal rendering changes. The prefix and the two-space indent of the problem lines stay the same, so anyone grepping stderr still sees the same shape.

For `--record`, an empty value right now is just an empty path. Whatever opens the record later would report something vague, or might treat it as "no record". I wrap the option in the shared empty-value refusal from the link-options CLI header and pass it "a file name" as the wording. That way the parser rejects it before anything starts, in the same words the station window uses. I leave the help text and the FILE type name as they are.

I drop the `->delimiter(',')` on `--match` and `--ports`, and the station window does the same. My understanding is that ParseMatches and ParseStationPorts already accept comma-separated text and split it themselves. Letting CLI11 split first changes what they see. Empty items, as in a trailing comma, would probably vanish silently instead of being reported. Port labels would be cut into separate vector items before the parser could judge them. I still need to confirm that both parsers really do split on commas, and that they also handle repeated `--match` options. Otherwise `--match a,b` would turn into one unparseable item.

Tests should pin down the following. An error string holding an escape byte comes out on stderr in escaped form, both on the single-line paths and in the update-list problem list. `--record ""` is rejected at parse time with a message naming "a file name", and it exits with the usage status. `--match 1234:5678,1234:5679` and `--ports 1-2.1=A1,1-2.2=A2` still give the same pairs and ports as before. A list with an empty item is now reported as bad input, not silently accepted. Plain messages with no special characters must print byte-for-byte as before.